When an update statement generated for a dataset finishes, the SQL monitor's end-of-execution notification reports the dataset's row count from before that statement ran. Monitors and loggers therefore show a stale or wrong number of affected rows. They should see the rows affected by the statement that just ran, and nothing else about the dataset should change.

Right now ExecuteUpdateQuery calls TCustomDASQLMonitor::SQLExecute once before running FUpdateQuery and once more in the finally part. The monitor attributes both calls to FDADataSet. The second call reads FDADataSet->FRowsAffected, and that field is probably assigned only later, once the caller has checked the rows, so the monitor sees the previous value. I don't want to write the update query's count into the dataset for good here, because that would skip the caller's check. So during the finally notification I set FRowsAffected temporarily to TDBAccessUtils::GetRowsAffected(FUpdateQuery), using a scoped value that puts the old value back afterwards.

There is one edge case. If Execute throws, the query's row count means nothing. I track an executed flag and, on failure, keep the dataset's current value, so the notification behaves as it does today. A test should check two things. First, a monitor hooked on the end event sees the update query's row count after a successful update. Second, FRowsAffected on the dataset still holds its earlier value once the call returns, both after success and after an exception.